The road import is all-or-nothing per road and per database. If roadlightmapinfomain or roadlightmapinfose is missing, nothing is imported at all. If one table refuses a road's row, that road is dropped from all three tables, except through ODBC, where it is dropped from that table and the ones after it. So the tables end up depending on the driver. I want each insert to stand on its own, so a refused row costs only that row. Only a missing roadlightmapinfo should stop the import. The summary should report added and refused counts for each table.

Today ImportRoadInfo reads the map's road table and opens a session. It then checks all three road tables and throws RoadTableMissingError if any is absent. In one transaction it clears roadlightmapinfo and calls AddRoad for each road that has a name and a main code. AddRoad inserts into the three tables in turn. Outside ODBC it does this under one savepoint, so a refusal rolls back that road's earlier rows. Through ODBC, psqlODBC releases our savepoint, so the earlier rows stay. The counts hold a single written and a single refused figure. The summary reads "N roads read, N written, N skipped (...)". Those figures hide which table took what, and a partly written road counts as refused.

I am making the insert the unit instead of the road. Each road gets one independent Insert per table. Each table gets a RoadTableCounts with added, refused and a missing flag, kept in an array indexed in the order of kRoadInfoTables. That indexing relies on the RoadInfoTable enum values matching that order, and I still need to check this. I considered making ODBC emulate the per-road rollback instead. psqlODBC gives us no savepoint of our own, so per-insert independence is the only behaviour every backend can actually deliver. The replacement then needs a savepoint only on PostgreSQL, where a refused statement poisons the transaction. SQLite, Oracle and psqlODBC already undo a refused statement alone.

A missing roadlightmapinfo still throws before anything changes, because it is the table being replaced. A missing main or se table becomes a Failure in diagnostics and is marked missing. No insert is tried against it, and the summary shows it as "table missing, nothing added". I am splitting WriteRoadInfo out of ImportRoadInfo so the writing runs against an already open session. That probably also makes it easier to test.

Tests should pin down several things. The full summary text should cover all three tables. Dropping roadlightmapinfo should throw and write nothing. Dropping one of the other two should leave the rest written, with a failure reported. Existing tests that used written should switch to Of(RoadInfoTable::Info).added.